If the warm LibreOffice process behind spreadsheet exports is killed between exports, by the user or by the system, the next export fails. It should notice that the office no longer responds and quietly start a fresh one, so the user's export succeeds.

Today `start()` reuses the warm office when `office_ > 0`, `desktop_.is()` and `officeAlive()` all hold. Otherwise it calls `abandon()` and starts anew. The trouble is that these checks can all pass while the office no longer serves requests. The desktop reference is a UNO proxy, and it stays set after the other end dies. `officeAlive()` probably only looks at the process, which can be a zombie or hung. So the export goes ahead and fails on its first real call. The cheapest honest test is to make one real call and see whether it returns. `getCurrentComponent()` on the desktop has no side effects.

That call could hang against a wedged office, so I arm `watchdog_` on `office_` for five seconds around it. I disarm on success and on any `css::uno::Exception`. A dead bridge throws, and then `start()` falls through to `abandon()` and a fresh launch. A test should kill the warm office between two exports and check that the second export still succeeds.